The app delegate carries the whole floating bar itself: its panel, the strip view, the details popover, the details view, the context menu, the mode menu actions, the colour choice and the docking logic. All of these sit as loose members and methods on the delegate. That makes the delegate hard to follow, and the floating bar cannot be understood or changed on its own. I want the floating bar to be one owned unit that the delegate exposes, with the same behaviour as today. The X11 and render tests that reach into the bar should keep passing against it.

At present the delegate header lists many floating-bar members beside the rest of the app. Tests read delegate->floatingPanel and delegate->floatingView directly, and some also use floatingPopover, floatingDetails and makeFloatingMenu. The header also declares closeFloating, chooseFloating, loadFloatingPreferences, chooseFloatingColor, floatingSurface, dockAnchorFrame(s), floatingDragBegan, dockFloatingPanel, makeFloatingPopover and toggleFloatingDetails. It includes the floating animator and readings headers only for these. I am moving all of that into a FloatingBarController that the delegate holds. The delegate then exposes it only through floatingBar(), which returns a reference. I prefer this to keeping forwarding methods on the delegate, because forwarding would leave the delegate's surface just as wide.

In this test file the change is mechanical. floatingPanel becomes floatingBar().panel() and floatingView becomes floatingBar().strip(), used for requiredWidth() and moduleImage(). One edge case matters. The tests wait until the panel pointer is non-null, because the bar is created asynchronously. So panel() has to return a nullable pointer, not a reference, and it has to reflect the live state each time it is polled inside runUntil. For the same reason floatingBar() itself must always be valid. The controller therefore has to exist from delegate construction on, even before any panel is made.

Other tests need the same renaming. popover() and details() replace the old members, makeMenu() replaces makeFloatingMenu, and a test that calls setFrameOrigin on the panel needs panel() to give mutable access. Calls that stay on the delegate, such as setFloatingMode, settings().changeFloating, applyFullscreenVisibility and the fullscreen monitor that the probe reaches through inside(), probably keep their current form, but I still need to check that. The tests themselves pin the behaviour. Position, width, drawn pixels, full-screen stepping aside, the details hanging from the bar and the menu appearance must all come out unchanged after the move.